Screen reader users get little from Quillmark today. Screens have no names a listener can place, and the term buttons on the start screen are heard as "Term 2" with no year. Answer boxes and word tiles come through as plain text rather than as things to press, and the "Correct"/"Wrong" feedback is not announced. After a wrong answer the listener is never told what the right answer was. Each screen should be named, and every control should make sense when heard alone. Feedback should be announced, carrying the answer after a mistake, and a marked tile should say whether it was right.

Right now the accessibility factory gives every Label the StaticText role, whatever it is used for. PictureButtons become buttons and OptionButtons radio buttons. The interface's actionNames decides whether to offer a press from that fixed role. So an answer box in a choice exercise, or a word tile in a drag exercise, is read as static text with no action, even though the pupil clicks or drags it. Forms carry a caption such as "Quillmark Learning" but nothing a listener can use to tell one screen from another. The intro0 term labels are only "Term 1" to "Term 3", which is ambiguous across the two years.

The underlying problem is that a Label's role depends on how the screen uses it now, not on its class. I'll compute the role on demand in role(). A label marked as announced is a Notification. A label that takes the pointer (click, mouse-down or mouse-up) is a Button. Anything else stays StaticText. Control gets takesPointer, and control arrays get a pointer test that asks the array's handlers, just as the click test already does. I considered setting the role once at construction in the factory, but handlers come and go as screens reset, and a tile that is only dragged has no onClick. Checking takesClicks alone would therefore miss the drag tiles. For actions I'll offer press only to option buttons and controls that take clicks. A dragged tile is moved with the keys, so advertising a press that does nothing would mislead.

For names I'll add a spoken name on Label that stands in for the caption when the caption means little heard alone. intro0 uses it for "Year N, Term M". Forms get accessible names: intro0 gets "Quillmark: choose a year and term", and exercise screens get "title, Year y, Term t", taken from the menu design for the entry's menu. The state also needs focusable and focused taken from the form's key handling, so that tabbing is tracked.

Feedback is the delicate part. After a wrong answer the notification should say "Wrong. The answer is: X", using a per-screen shownAnswer. ChoiceScreen builds it from the visible, blinking, non-empty boxes joined with " or ". If there is no answer to show, the spoken name is cleared and the caption is read. The label that was just used gets a description of "right" or "wrong". drawRow must clear those descriptions for the next question, or a stale "wrong" would carry over to a new row.

Edge cases include a right answer, which should say just "Correct" with no answer appended. I also need the feedback label itself not to be marked when it is the acting control. OptionButton checked state already works and should stay that way.

The test walks the real screens. It checks the title and intro names, the full list of button names on the start screen in order, the Sound On/Off radios with Option1 checked, and a menu's name and one of its term buttons. It then opens the tenses exercise, checks its name, finds the sentence as StaticText and PAST/Next/Exit as buttons, tabs to a wrong box and presses Return. It expects a Notification reading "Wrong. The answer is: ..." and the box described as wrong. Finally it checks the conventions speed radios and a drag tile, which should be a button named by its word. Picked up and dropped by key, the tile should be described right or wrong to match the feedback. Live delivery over AT-SPI is left to the external script.